The header widget tests define their own stub processor, BareProcessor, so they can build a parameter state that lacks the header's parameters or has them of the wrong kind. The stub is about thirty lines of empty AudioProcessor overrides, and other widget tests probably need the same stub. Copying it into each file invites drift. The wanted outcome is one shared test processor that any widget test can build from a custom parameter layout, with the header test's behaviour unchanged.

Today the header test file keeps a BareProcessor in its anonymous namespace. It is a bare juce::AudioProcessor with no buses that stubs every pure virtual: name, prepare and release, processBlock, tail length, MIDI flags, editor, programs and state. The MissingParametersLeaveTheControlsUnbound test creates that processor, builds a layout where "octave" is an AudioParameterFloat rather than a choice, and then builds an AudioProcessorValueTreeState with the "PARAMS" type against it. Nothing in the stub is specific to the header. Other widget tests that check unbound controls probably carry copies of it, and that duplication is what I want to remove.

I'll move it into a shared test helper, a PartialProcessor in the vantles::test namespace. It takes a ParameterLayout and owns the value tree state as a public `state` member. Having the processor own the state also fixes the ordering for callers. With the state as a separate local it has to be declared after the processor and destroyed before it, and the shared helper handles that once. I'm choosing this over a free function that returns a state, because the APVTS holds a reference to its processor and both have to outlive the header. The new header then replaces the removed stub definition. I expect the helper keeps the "PARAMS" identifier, but I still need to check that against the header code, which probably ignores it anyway. Other test files with similar stubs should switch to the helper as well.

The test's behaviour must stay the same. The header binds to a state with a wrong-kind "octave" and no "legato", "glideTime" or "outputGain", and it must leave those controls unbound without crashing. I'll update the comment so it names the missing IDs explicitly. The rest of the test body, its size and assertions, stays as it is.